The PFD attitude display never shows the runway view, even when the display's runway-view switch is on, so a crew on approach gets no picture of the runway ahead inside the attitude sphere. It should appear in the attitude area while the view is on and disappear when it is off, and the rest of the PFD must not be disturbed by it. The runway strip is also drawn with its length and width swapped: a runway listed as 12000 by 150 comes out as a wide, short block. It should run long along its heading and narrow across it.

Right now `DrawAfterSphere` runs the protection marks, the mode word and then the failure flags, each through `Resumed`. Nothing in that chain looks at `Display.ShowRunwayView` or calls the runway view. Separately, `CompileRunways` hands `ShowRunway` the entry's `Length` before its `Width`, but the strip code takes width as its first size value. The existing runway-view test hid this. It fills its table as 150, 12000, which probably puts the width in the length slot and so cancels the swap. The fix is to pass `r.Width, r.Length` and to write the test entries in their real order, 12000 then 150.

For the attitude display I want a step placed just before the flags so they still draw on top. If the switch is off it returns at once. Otherwise it sets the view to the attitude area with `ViewSet(x - 150, y - 120, 300, 241)` and calls `ShowView`. `ViewSet` shrinks the viewport, and every later step and the rest of the PFD expect the whole window. So the step saves `GL_VIEWPORT` in a small guard object whose destructor restores it. That covers the case where `ShowView` throws and `Resumed` catches the error and logs it if it is that step's first failure. I could restore the viewport by hand after `ShowView`, but that would be skipped on a throw. Running the view as a `Resumed` step, rather than somewhere outside that chain, keeps its failure from stopping the flags.

One edge case: the 3D outlines are cached in the `RunwayOutlines3d` list, which is built from `Nav.RunwayTable`. Tests that change the table have to delete that list first, and they should reset `Nav` afterwards so later tests do not see their runway.

For the attitude render test I'll set up runway 09 at 1400 ft, 0.3 NM out on a 3-degree path with the nose 2.5 degrees up. The test draws with the view off and then on. It checks that the green pixel count in the attitude area rises by more than 20, that the green sits on the centre line within 4 pixels, that the viewport is back to `kSide` by `kSide`, and that the image matches a reference. The test file needs `<cmath>` and the nav state header. A second test views a 10000 by 150 strip from straight above. The box should be about length/4 along the heading and width/4.5 to each side, which pins down the size order.